In this benchmark source, the free functions ParseOptions, InsertText, SetUpOdbc, TimeBlock and main put their opening brace on a line of its own. The rest of the file, such as the struct Options definition, the namespace and the if and for blocks, keeps the brace on the same line as the declaration. The mixed style makes the file look inconsistent and will likely be flagged by the project's formatter. The function definitions should use the same-line brace style, with no change in behavior.

The file currently starts each function body on its own line: ParseOptions(int argc, char** argv), InsertText(const char* table, int rid), SetUpOdbc(const std::filesystem::path& scratch), TimeBlock(int first, int rows, const std::function<bool(int)>& insert) and main(int argc, char** argv). Everything else in the file attaches the brace to its line. That includes the struct Options body, the for loops and the if blocks, for example the mkdtemp failure check in main. So the only outliers are the function definitions, probably left over from an earlier style or a formatter setting that broke braces after functions.

The fix is purely cosmetic. I move each opening brace up onto the signature line, separated by one space, and leave the bodies, comments and signatures as they are. I could instead reformat the whole file or change the formatter configuration. But the other constructs in the file already follow the attached style, so touching only the function definitions keeps the change small and easy to review. There are no edge cases in behavior, because no token other than whitespace moves. It is worth a quick check for any other function definition in the file, beyond the ones I know about, that still has a detached brace. If the project's formatter configuration still asks for braces after functions, it needs a look too, so the next format run does not undo this. Other sources in the project probably have the same split style, but that is separate work.

No new test is needed. The checks are that the file compiles exactly as before and that a formatter check, if the project has one, passes on this file without producing further changes.